When a run starts while the game is still running from the installation, for example one left behind by a Benchwright that was ended, that game's frame rates get taken for the new run's. Benchwright should refuse to start in that case: the window should offer to end the game first, and the command line should stop with a clear error. Also, rows that results.csv could not take are currently dropped without telling the user, who should be told.

This header declares the user-facing message builders, each returning a Message or plain text. Today it has none for a game left running, nor for rows results.csv could not take by the end of a run. The window and the command line need different wording for the running game. The window asks a Yes/No question as plain text for MessageBoxA, where Yes ends the game. If ending it fails, the window shows a follow-up Message. The command line prints a refusal string through PrintError and returns kExitCannotStart. The question and the refusal share one sentence naming the program and why its frame rates would be mistaken for this run's, so the wording cannot drift between them. The unsaved-rows message takes the why text from the report and carries an exclamation icon.

Declaring these here keeps wording out of the window and console code. The check has to come before PrepareRun, since preparing a run empties the logs. Tests should pin down each text and that the program path appears in all three.